In-process tests of a door that waits for caller or keyboard input block on the real clock even when they run on a test clock. A long time-out makes such a test sit for real seconds or minutes. With a test clock, a wait should never block: the simulated time should just move on.

Right now wait_for_input always builds a WallClock and waits in real time, even when the caller runs on a TestClock. A test that drives a waiting door in-process either hangs for the whole time-out or needs -1 avoided. The Clock interface has no way to say "this clock only moves when told". So I'll add a virtual simulated() to Clock that defaults to false, and have TestClock override it to return true. Then wait_for_input can take an optional Clock pointer and branch on it. I prefer this to a dynamic_cast to TestClock, which would tie the platform code to the test class.

In the simulated branch, wait_for_input should flush the link and check once whether anything is ready. If something is, it returns that with no time passing. If not, it sleeps the clock for the time-out, using a minute when the time-out is -1, and returns timeout. A WallClock passed in must change nothing.

The test should pin down three things. The clock advances exactly by the time-out. Pending output still reaches the peer. When data is there, link_data comes back and the clock does not move.